The RodDesign form carries a set of click and command handlers that do nothing, or almost nothing. Examples are the print, redraw, save-to-text, name and date combo handlers, plus a save handler. They clutter the class and suggest features exist when they don't. I want these dead handlers gone so that the form's real behaviour is clear.

Most of these handlers in RodDesign have empty bodies: JNname_Add, LoadFromDiagnosis, JName_Comb_Click, Date_Comb_Click, Cmd_Redraw_IPR_Click, pic_show_Click, PrintCom_Click, Cmd_SaveToTxt_Click and RodPrint_Click. SaveCom_Click is the exception. It calls core.save_survey_if_changed() and then sync_to_widgets(). Because the empty ones do nothing, any button wired to them looks live but is inert. I'll delete the definitions rather than keep stubs with TODOs. A stub hides that the feature is missing, and recreating a handler when it's actually built costs little.

SaveCom_Click is the one I have to be careful with, because it does real work. Before I drop it, I need to check whether anything still wires a Save button to it. If something does, that path has to go through some other caller of save_survey_if_changed, or the save action is lost. The matching declarations in the header probably have to go too. So does any signal or callback hookup that names these methods, or the build will break at link time. I'll grep for each name. A test should confirm the project still builds and that saving a changed survey still persists it.